A group (list or block) reached as a value, for example held by a variable or returned by another object, currently starts from scratch every time it runs or has an element read. Whatever its elements hold is lost between one run or read and the next. The same group run in its own tree keeps that state. The goal is for a held group to behave like itself however it is reached: repeated runs and indexed reads should see what earlier ones left. Groups of a kept parse still run as their copies would.

Today a held group runs through `Held`. `heldRun()` gives the group and its parse. `Held::record()` builds a new `CScriptState` for the elements' run, and `Held::record(element)` builds a new one for a single element. The index operator's `ListElement` and `runHeld` both take those records. Each record is thrown away once the run ends, so anything an element keeps resets on every run. The tree already keeps frames for its runs through `CScriptTreeFrames::Run`: that is the frame its last run left, or a new one while another run holds it. The fix is to run in that frame rather than in a throwaway record.

I'll add a `framedRoot()` on `CScriptObject` that makes the tree's frames through `ownState()` and returns `root()`. I'll also add a small `Framed` class on the group that holds a `Run` on that root together with `elementsIn(run.frame())`. When it ends, the frame rests for the next run. `runHeld` uses such a `Run` when the group isn't frozen. A run may let go of the group, but the frame outlives it (it is retired), and nothing reads the group after its elements run. Frozen groups keep the old route: a parse under the registry in force and a record of their own via `Held::record()`. The per-element `record(element)` then has no use and goes away. `ListElement` has to follow. Reads of an operand written in place still use that copy's record. Held lists whose chosen element is itself a list keep taking the held code's parse. An element with no slots runs against `CScriptState::empty()`. Everything else runs in the frame-backed record.

Tests should pin down a few things. Reading an element of a variable-held list twice sees state carried over. Running a held block repeatedly accumulates. A re-entrant run gets its own frame rather than clobbering the outer one. A frozen group still gets a fresh record on each run.